Windows and routines report their outcome through program-wide shared fields such as last_key, answer_yes and chosen drive indexes, and callers read these back afterwards. That hidden coupling makes the flow hard to follow and easy to break. Windows should return what the user chose, and state that only the backup module uses should live there.

Today the backup window's caption and the "running for the setup" flag sit in the shared state. The setup sets shared.in_setup to 1 before it calls start_backup_window, and counter_file_ready reads it back. The drive chooser leaves its answer in chosen_drive_index, a 1-based index where 0 means nothing was chosen. Callers also check shared.cancelled() after each message or question. I am moving in_setup and backup_window_title into BackupValues, so a reset of the backup state gives them their start values. start_backup_window takes a caller argument and sets in_setup from it, so the flag can no longer be left over from an earlier run. chosen_backup_drive_index goes too, because the chooser now returns its choice.

The setup's chooser returns an optional 0-based index. The bound check becomes *chosen < found_drive_count, and this off-by-one change needs care. show_message and show_question return a Choice, and test_medium returns bool. Tests should pin down three things: the restore is skipped when the counter file is missing outside setup and the user cancels its message, or when the set choice is cancelled; a cancel in the chooser leaves Edit1 empty; and the new caption still reaches the set listing.